When the weekly weightings change, the player grids on the Select Players tab can go on showing results from the old weights. Re-sorting and rewriting the grids on every visit to that tab also loses the row the user was looking at and any selection. The grids should be brought up to date only when the weights have actually changed, and left as they are when nothing has changed.

Today readWeekWeights clears weekWeights and refills it from the spin controls, one per week up to the pool's week count. It returns nothing, so a caller cannot tell a real edit from a read that gave the same values. Because of that, whatever reacts to leaving the Weekly Weightings tab has to either always re-sort and rebuild the grids or never do so. I'll build the new values into a local WeekWeights, compare it with the stored one, move it into weekWeights and return whether they differed. Then the caller can probably refresh the Select Players grids only on a real change, keeping the rows in view and the selection otherwise.

Edge cases: a pool with no weeks produces an empty vector both times, so it should count as no change. If there are fewer spins than weeks, the loop still stops at the smaller count. The header comment should document the return value. Tests should read the weights through a const getter rather than the member. A test should check that a read with the spins untouched reports no change, and that editing a spin reports a change and updates the stored weights.